The "nothing to share while a run is under way" checks in the analysis road tests are written out inline as a long block of assertions. They cover the share item, tapping it, printing, and mailing from an already-open sheet. The same guarantee likely needs checking in other running states. It should be expressed once so every scenario verifies it the same way.

Right now the test NothingToShareWhileARunForNewChoicesIsUnderWay asserts the no-share behaviour inline, after the run starts and the label shows "x1". It checks that screen->shareItem() is disabled. It taps the item's view if one exists and expects no presented view controller. It expects printResult() to return false. It calls mailOutput() as if from a sheet opened before the run and expects nothing presented and mail.sent unchanged. That sequence is specific and easy to get subtly wrong when copied, for example by forgetting the drain before a check or the mail count comparison.

I'll move the whole sequence into a fixture helper, expectNothingToShare(). It keeps the same order of drains and assertions, and snapshots mail.sent.size() right after checking that the share item is disabled. The test then calls it in one line before the screenshot. The helper needs access to screen, driver, host and mail on the fixture. Other tests with a run in flight should probably use it too, which is worth checking. Behaviour must stay identical, so the helper keeps the null check on view() before tapping.